Building a MSG by hand, one field at a time, is repeated in the keyboard code, the X-event translation, PostMessage and the WM_QUIT path of GetMessageA. Every queued message should come from one shared way of building it, so that fields like time are filled the same way everywhere.

KeyboardState::KeyMessage value-initializes a MSG and then sets hwnd, message, wParam, lParam and time one by one. It chooses message inside an if/else that mixes the down and alt cases. The event-translation Message helper, PostMessage and GetMessageA's WM_QUIT return each repeat the same pattern. PostMessage and the WM_QUIT path leave time at zero. I am adding one inline MakeMessage next to the PostMessage declaration. It takes a time that defaults to 0, with a comment saying the time is the X server's clock in milliseconds and 0 when no event produced the message. All four places then build through it.

In KeyMessage I pick the message first: WM_KEYDOWN or WM_KEYUP, then the SYS variants when alt is held. The lParam stays 1 | KeyFlags(flags) with the same flag logic, and the result goes through MakeMessage. Tests should check that down/up combined with alt/no alt still gives the right message, the same lParam bits and the same time. They should also check that posted messages and WM_QUIT come out with zero time.